When someone clears one of the octet boxes of the start or end address (select all, backspace) and starts a scan, the box shows nothing, yet the scan can still go ahead with the number the box held before. The user scans an address that is not on screen. An empty octet should be refused in the same way as a bad range: one "IP range input error" message, no scan, no wait window and no report. Once the number is typed back in, the scan should run normally. This applies to any octet, in both single-address and range mode.

A QSpinBox whose text has been deleted still reports its last value() until editing finishes or the text is fixed up. The scan trigger probably builds the address from value() on each octet box, so an emptied box passes as its old number and the range check never sees a problem. The user watches a blank field and gets a report for an address they can no longer see. I want the emptiness judged from what the box shows, its text, so an empty field counts as no number at all.

I could make the box restore its old number when emptied, through a fixup. But that changes the field under the user's hands, and it still scans a number they deliberately removed. Refusing is more honest, and the refusal already exists for bad ranges. So an empty octet should lead to the same "IP range input error" path and the same clean-up: no worker started, the wait form kept hidden, the poll left with nothing to judge. The check probably belongs where every trigger goes through, because the existing tests drive each trigger separately. IP2_4 only matters when the range box is checked. IP1_4 matters in both modes, so it needs covering both ways.

The test should, for several boxes, set 127.0.0.1 (with an end of 2 in range mode) and empty the box by keyboard. It should confirm the text is empty, then press SpeedButton6. After that it expects exactly one message, zero running workers, the wait form hidden, and no report file after two poll ticks. Then it types the old number back and scans again. The report should have one row, or two for a range, and no further message should appear.